The program looks for its own plug-ins, such as the certificate preview's web view, in several places at once: beside the program, then in the installed plug-in folder found relative to the program, then in Qt's library paths. For a portable copy on a USB stick, or a build tree, that relative folder lies above the program's own folder, where any library may sit. A portable copy should take plug-ins only from its own folder. An installed program should keep using its installation's plug-in folder and then Qt's. Tests also need to choose the folders directly.

Today `PluginFolders()` always starts with the program folder. It then appends `programFolder + "/" VYX_PLUGIN_RELATIVE_DIR` and then each entry of `QCoreApplication::libraryPaths()` not already in the list after cleaning, whatever kind of program this is. So a portable copy reaches outside itself, and an installed one first tries the folder its binary sits in. The same helper builds the list for both the window and vyxctl, so both behave this way. The folder rules already exist in the app-folders code: `AppFolders` treats a program as installed when its directory is named `bin` and the data folder above it exists. I'll pull that test out as `IsInstalledProgram` and use it here, so the plug-in rules and the settings rules cannot drift apart.

I'm making the folder list a pure function, `PlugInFolders(programFolder, installed, qtLibraryPaths)`, plus a thin `ProgramPlugInFolders()` that supplies the live values. `LoadOwnPlugin` then takes the folder list as a parameter instead of building it itself. A portable program gets only its cleaned program folder. An installed one gets the relative plug-in folder, then Qt's paths, with duplicates removed after cleaning. I could have kept `LoadOwnPlugin` reading global state and had tests adjust `QCoreApplication` library paths, as `missingPlugInIsNamed` does now. That is fragile and needs a scope guard, so passing the folders in is cleaner.

`TBrowserWindow` gains a `plugInFolders` argument that is handed to `LoadPageViewFactory`. The existing tests pass `{VYX_PLUGIN_DIR}`, and the missing-plug-in test passes its broken folder directly. The default argument and vyxctl's call site still need a look. A new test should check that a portable folder yields only itself and never the relative directory, and that an installed folder yields the plug-in directory first and Qt's paths without duplicates.